The options menu is always in English, even when the rest of the application runs in the user's language. Its labels come from a fixed English table, and the menu builds its entries and submenus straight from those strings. The menu should show each label in the user's language whenever a translation exists and fall back to the English text when none does. Code that looks up a submenu by name must keep finding it no matter which language is showing.

Right now CCommandMenu::AddRows turns each SMenuRow label into a QString with QString::fromUtf8 and uses it unchanged for entries, choices and submenu titles. FindSubmenu then matches submenus by comparing title() with the caller's string. Callers pass the English text from the table. If I only translate the titles, every lookup breaks as soon as a translation applies. So I'll route labels through QCoreApplication::translate using the shared context, kLabelContext, next to the row table. translate returns the source text when nothing matches, so untranslated labels look the same as before. I'll also store the untranslated English label as each submenu's objectName and have FindSubmenu compare against objectName instead of title.

translate takes a NUL-terminated char pointer, but the label is a std::string_view. The view isn't guaranteed to be terminated, so I copy it into a std::string first. I'll keep this in a small helper in the anonymous namespace. Labels like "Help Topics  F1" keep their exact spacing as the lookup key, so the translation files need those strings verbatim. Whatever extracts them for translators probably still needs a look, since the table entries carry no marker. A test should install a translator for the label context and check two things. First, that a submenu's title() comes out translated while FindSubmenu with the English label still returns it. Second, that an untranslated label shows unchanged.